Exporting a grid to a spreadsheet currently drives the grid's own query: it reads the whole list into the grid, as if the operator had pressed "Último", and it keeps the window busy behind a progress dialog while it runs. The grid is left changed afterwards. A list opened part way down, such as the loads page after "Último", does not export whole by this route. I want the export to read the full list on its own, in the background, with the usual wait dialog and its "Cancelar". The grid and page must stay exactly as they were. A cancelled export must still leave no file behind.

Today `GridActions::exportTo` takes the model's `db::Query` and has the sheet writer fetch through it. It shows a window-modal `QProgressDialog` after 400 ms and calls `processEvents` at every step. Until that dialog is visible, user input is excluded so no click reaches the list. Cancel is a `wasCanceled()` check that is ignored once the last row is read. That has two effects. The grid's model ends up fully fetched, which is why `exportWritesEveryRowReadBack` asserts `allFetched()` and the full `rowCount()`. And the export can only see what that one query yields. On a page like the loads list, which after "Último" holds only the oldest loads and fetches the rest as the operator goes up, that is probably not the whole list. The work also runs on the GUI thread, with re-entrant event processing in the middle of a fetch.

I mean to run the export as a background job on an attachment of its own. It reopens the list from the grid's SQL and parameters, copied as plain values because they cross to the export's thread. Lists whose calculated fields need their own lookups can't be rebuilt from SQL alone, so `Options` gets a `reopen` callback that yields a `sheet::QueryPreparer`. `install` must let a later call that only sets `reopen` update the options. A query with no database returns false up front. The progress dialog, its hook and `setProgressHook` go away, and the common wait dialog with its "Cancelar" replaces them. Reusing the grid's query off-thread would not work, since it belongs to the grid and its attachment, and it would still move the page.

In this test file, cleanup clears the job attach hook instead of the progress hook. The export-everything test now pins the opposite of before: the export is complete while the grid's query is not fully fetched and its row count is below `Rows`. That is the guarantee the operator cares about. The loads-page test checks the same thing on a list opened part way down. There, `currentLoad` and `fetchedCount` must be unchanged and the route must come from the export's own lookup.

Cancellation is the delicate part. It has to land while the job is genuinely mid-work, not before it starts and not after it writes. I'll use `db::JobControl::setAttachHook` to hold the job at attach until the wait dialog's `BtnCancelarAguarde` has been clicked, signalled through an atomic flag. The job then goes on into the list and should stop there. `exportTo` returning false doesn't mean the worker is gone. So before looking at the directory, the test waits with `QTRY_COMPARE_WITH_TIMEOUT` for `db::Job::running()` to reach zero. Otherwise a late write or a leftover temporary file could slip past the check.

The existing-file case needs the same treatment. A file already holding "antigo" must keep its bytes, and the directory must list only it, with no partial sibling. Both the plain cancel and this one must show no message box, since cancelling is not an error. The flag is reset and the wait-dialog callback re-armed before each attempt, so the second run can't pass on the first run's click.